Pressing F1 on the order list (the "open order" window) should open the help window at the section that describes that list. The list's grid carries a help context number, but that number is probably not matched to any section in the help content. Help then opens without landing anywhere useful. Users should land on the right topic directly.

The order list's main grid, DBGrid_Zamowienia, reports a context number through ui::helpContext. The help window, shell::THelpWindow, shows its content in a QTextBrowser and can presumably scroll to a named anchor. I suspect the help content has no anchor named after this context number, or the number given to the grid is wrong. Either way the jump goes nowhere. I still need to check how THelpWindow resolves a context to a position, and whether the fix belongs in the help source or in the context assigned to the widget. Giving the grid a context that already has a section, or adding the section the number points to, is better than special-casing this window in the help code.

The test should tie the two sides together without depending on scrolling or on visible text. It opens the list, reads the grid's help context, builds a THelpWindow, and walks every text fragment of the browser's document. It looks for a char format whose anchorNames contain the context written as a decimal string. That pins down the contract that the context this grid reports has a matching anchor. It also catches a context of zero or a typo, because no anchor would carry that name.